EncodingLineSink::line can be handed an empty piece whose view has a null data pointer, and it passes that pointer straight to memcpy with a size of zero. That is undefined behaviour and trips sanitizers. Empty pieces should be accepted cleanly without changing the output.

In EncodingLineSink::line, each piece is appended to the reserved region by calling std::memcpy(out, piece.data(), piece.size()) and then advancing out. A default-constructed std::string_view, which is probably what some callers pass for an empty field, has data() == nullptr. Calling memcpy with a null source is undefined even when the count is zero, so UBSan flags it and an optimizer may assume the pointer is non-null. I'll switch to std::copy over begin()..end(), which has no such precondition. For an empty range it copies nothing and returns out unchanged, and it still lowers to a memmove for char. That is simpler than putting an emptiness check in front of memcpy. It also keeps the loop one line long, and the returned iterator replaces the manual advance. The call needs <algorithm>, and I'll leave a comment explaining why memcpy isn't used.

The buffer reservation, the Windows1252 path and the IsAscii check are untouched. A test should send a LinePieces that includes a default-constructed string_view at the start, in the middle and as the only piece. It should check that the output bytes match the concatenation of the other pieces, and run under UBSan with no reports.